The fuzz harness does not build cleanly on every toolchain. It calls std::max without including the header that declares it, and the MBAP length check compares a signed value with an unsigned size, which draws a warning. It should compile warning-free everywhere without changing what it checks.

The harness rejects an MBAP message unless it has at least 6 bytes and the big-endian length in bytes 4 and 5 equals bytes.size() - 6. The expression bytes[4] << 8 | bytes[5] is promoted to int, but the right side is size_t. That is a signed/unsigned comparison, which -Wsign-compare flags and which probably stops the build when warnings are errors. Separately, std::max is used for the item-count check, but <algorithm> is never included. It only compiles where some other header happens to pull it in.

I include <algorithm> directly and cast the assembled length to size_t. The cast keeps the value: two bytes give at most 65535, which is never negative, so the check behaves exactly as before. I prefer this to casting the size down to int, which could narrow. The size() < 6 test still runs first, so the subtraction cannot wrap. No test asserts anything new. A build under strict warnings on more than one compiler is what shows the fix works, and the fuzzer's verdicts should stay the same.